Several members and functions in the savings model still use capitalised names: the state flags such as RecalcEnabled, ProjectLoaded and CurrentFilePath, the report text loader Load_Text, the help page functions, and the duty-cycle helpers. Most of the code uses lowerCamelCase. These names should follow that convention so the codebase reads consistently, with no change in behaviour.

The model's state struct exposes flags such as RecalcEnabled, ProjectLoaded, UserFileOpen, FileChosen, CurrentFilePath and LineBreak. The report module declares Load_Text. The UI has HelpGettingStarted and HelpBridge, files has LookupValue, and SavingsModel forwards UpdateDutyCycle and CompleteDutyCycle. Their neighbours are already lowerCamelCase: parseKeyValueText, decodeFileText, fillCompleteProject, setText. I am renaming each one to lowerCamelCase and leaving its meaning and signature alone. Keeping old-name aliases is an option, but it would leave two spellings in use, and every caller is inside the project. A straight rename is cleaner.

I rename each declaration, and then I update every user. In this report test that covers the fixture constructor and the broken-project model, which set state.recalcEnabled, plus the opportunity-text check, which calls loadText. buildSavings passes model.state.lineBreak to loadText. The recalculation, business-case, field-check and project-flow tests need the same edits, and so does the comment on RecalculateAll. RecalculateAll itself keeps its name in this pass. A leftover caller fails to compile, so the build catches any I miss. The existing tests are the guard: the expected text and amounts stay the same, so they should pass with no edits to their assertions beyond the renamed names.